The RMutex test file does not match the formatting used in the rest of the codebase. Two EXPECT_EQ assertions run past the column limit on a single line. They should wrap the way the shared formatter style expects, so that running the formatter over the tree leaves this file unchanged and diffs stay clean.

Two assertions in the RMutexName tests are each written on one overlong line. The first is in FullPathWithSlashesInUpperCase and compares against "TS_MTX_" plus the uppercased canonical path. The second is in RefusalMessage and checks AlreadyOpenedMessage. The same formatting pass touches other files in the project: binary operators move to the start of continuation lines, `=` moves onto the next line, initializer lists split one per line, and a space appears before brace initializers. This file only needs the line-length wrap.

I will break each EXPECT_EQ after its first argument and indent the continuation by one level. This follows the continuation-indent style used elsewhere, not alignment to the open parenthesis. Nothing about behaviour changes. The expected strings and the calls to MutexName and AlreadyOpenedMessage stay exactly as they are. The existing tests are the only check needed: they should still pass, and the formatter should report no further changes here.